When meshes and lights are merged from one scene into another, parent links that would span the two scenes are already cut. Camera targets, light targets and mesh morph targets are not. After the merge they can point at objects in the other scene. Since each scene is released on its own, these links must be cut, and links between objects that move together must be kept.

Today CutParentsLeftBehind walks the source's object list and clears a parent that will not move together with its child. That protects the parent links and nothing else. A camera's m_pTarget, a light's target and a mesh's morph target stay as they are, even when one end moves under the kinds mask and the other stays. Once either scene is released, the other holds a dangling pointer. I'll add a second pass that CutParentsLeftBehind calls at its end. It walks the same list and treats a link as crossing when the target is non-null and InMask differs between the object and its target. Cameras, lights and meshes each use their own setter to clear the link. CCamera has no getter for its target yet, so I'll add GetTarget.

The test should cover each kind of link. A morph between two meshes that both move must survive. A light whose null aim stays behind must be cut. A camera that stays while its target light moves must be cut. The camera case matters because the crossing can go in either direction.